When a header is included inside a class body, the members it declares don't belong to that class. The class's member query misses them, and the header's own column doesn't show them as class members. Those members should count as members of the class that holds the directive.

Right now collectPreprocessing records each inclusion directive into directives with its span, line and the included CXFile, but nothing ties that record to the element made for the directive itself. The nester works one source file at a time, so a header's elements can't be placed under the class whose body holds the include. To nest a header's elements where it is included, after the directive and inside whatever contains it, the nester needs to know which item the directive became. So I'm moving the push_back to after addItem and storing the item index alongside span, line and included file. The directive struct gets a fourth field, and whatever reads directives probably needs to call addEntry with that item and the header's file node.

The directive's type is still decided from its closing character as before. Only the recording moves below the decoration flag. Edge case: if the directive's element is left out, for example nested too deep, the header still has to be written somewhere, under the syntax root. The test should put a header inside a class. The public query should then return the header's member and the class's own member, and the header's block tree should show one class-member child.